Every parameterized test suite in the test tree names its cases with its own copy of the same lambda, which turns the param's name field into a string. It is repeated across many files, so it is noisy to read and easy to get subtly wrong. I want one shared way to say "name each case by this field", used the same way by every suite.

Right now each INSTANTIATE_TEST_SUITE_P here (RenderToolTruncated, the output cases, RenderToolSignals) ends with a generic lambda that takes the test-param info and returns std::string(info.param.name). Other files repeat the identical lambda for StorageCase, FailedValueCase and ClaimCase. The lambda only works because every case struct happens to have a member called name, and that is hidden behind auto. I'll add a small helper, NamedBy, that takes a pointer to the name member and gives back the name generator. Then each suite says which field names its cases, e.g. NamedBy(&SignalCase::name), and the type is checked against that struct.

I prefer a member-pointer helper to a fixed functor that reads .name, because the call site then shows where the name comes from and still works if a later struct uses another field. The helper has to take whatever type name has in these structs, probably const char* or string_view, and turn it into std::string. It needs to go in a shared test header that all these files include, and every suite using the old lambda should switch. Generated test names must not change, so the existing case names (SIGINT, cut.hdr's "Hdr", and so on) should still show up exactly as before.